The BMP vorticity loader writes into a whole field bank and converts the image into a stream function itself. Callers want it to just fill a single field they own with grid vorticity, so they can decide how to set up the simulation from it. Its tests and fuzzing should only check that field.

Right now loadVorticityBmp takes a FieldBank, picks bank[Slot::psi], resamples the pixels into it, and then calls streamFunctionFromVorticity in place. That ties a file reader to the solver's slot layout and to an operator from solver/operators.h. The batch path already wants to read every input kind into one scratch spectrum and then hand it to the simulation to set its state from vorticity. So the loader should take a PackedSpectrum& and only resample into it. I won't keep the bank overload alongside, because two entry points would drift. That also lets me drop the operators include. The refusal paths must still leave the caller's field untouched. Since resampling stays the last step after file.reset(), that should still hold.

The tests and the fuzz target change to match. Each holds one vorticity field seeded with a sentinel pattern, in place of a bank. The "other slots untouched" check goes away. Tests should pin three things: a refusal leaves the field byte-equal to what it was, a successful load leaves only finite values, and loaded values are grid vorticity rather than psi. The uniform-band tolerance tied to the transform probably becomes unused. The batch loadInitialState switches to calling setStateFromVorticity on success. The other callers of the loader still need a look.